The mapping from a horse's stored sex code ("1", "2", "3") to its display text (牡, 牝, ｾﾝ, or ？ when the code is unknown) is written out inline in the horse-record lookup. Other places need the same conversion. It should live in one shared spot so every caller shows the same text for the same code.

Right now HorseSexText(name, horseId) calls FindHorseRecord. If that finds a record, it reads one byte at the UM.sex offset and compares it against "1", "2" and "3" to return the Japanese label. Anything else, including a missing record, falls through to "？". Because the code-to-label table sits inside this function, any other code that holds a raw sex byte has to repeat it, and the copies can drift apart. I'm moving the table into core/horse_codes.h as an overload that takes just the code string. This function then keeps only the file work: it returns "？" early when `at < 0`, and otherwise passes the byte it read to the overload.

Edge cases to keep: a record that isn't found, and a byte outside 1–3, should both still come out as "？". The new header has to provide the string-only overload in the zk namespace so it overloads the two-argument one. Other callers that do the same mapping should probably be switched to it too. Tests should check each code, including an unknown one, against its expected label, and confirm the lookup still returns "？" when no record is found.